Commands that need no dialog, such as Disconnect, Reset, PA1–PA3, Clear, Dup, Field Mark, Erase Input, Erase Field, the on/off setting toggles and Reset Configuration, should be carried out by the terminal itself, not by whichever window happens to receive them. That way the menu, key bindings and tests all behave the same way. Each command should respect whether it is currently enabled. Changing a setting this way should take effect at once: mapping files reload and the log restarts when needed. The caller should learn what else it must refresh, and whether the command was one the terminal handles at all.

Right now the terminal's constructor takes a const Settings and copies it into its own member, so the terminal works on a private copy. It has no way to run a menu command. Dispatching those commands, working out whether they are enabled, and applying edited settings all probably sit in the frame code next to the dialogs, under the old command identifiers from app/commands.h. statusPanes is also non-const even though it only reads state.

Most of these commands touch nothing but the terminal's session and engine, so their logic is tied to a window for no reason. I want Terminal to offer one entry point that takes a Command and either carries it out or says plainly that it is not its business. That is why run returns std::optional<SettingsEffect>. An empty result means the caller must handle the command itself, for example by opening a dialog. A value means the terminal handled it, and the value says what the caller should refresh. A command that is recognised but disabled, as judged by commandEnabled against a CommandState built from the settings plus the session's connected and requesting flags, counts as handled with SettingsEffect::None. It does not fall back to the caller.

There are three kinds of handled command. Toggles need no code of their own, because the command table already names the Settings member through info.toggles, so I flip it between 0 and 1 on a copy. ResetConfiguration goes through resetSettings with the engine's UI. If that returns false, the result is None. Otherwise I apply the edited settings and add RefitFont and Bars, because the reset also writes a font size that only a refit can correct. Everything else lives in a static map from Command to a plain function pointer on Terminal&. I prefer that to a long switch, because runs() can then answer membership with the same table, and the two cannot drift apart. I look up effectiveCommand(command) everywhere except the enabled check, so a command that the table remaps is handled as its target.

applySettings is the single place where edited settings take effect. It computes settingsEffects between the old and new settings, assigns the new ones, reloads the key map and code page on ReloadMappingFiles, and on RestartLog closes the log and reopens it only if log_enable is set. It returns the effects so that dialog-driven edits in the frame can probably use it too.

The constructor should bind to the settings in force rather than copying them, so that the frame, the view and the terminal share one set. The screen-paint test fixture then builds its view on its own settings object, and start() loses its parameter. The frame tests switch to the Command enum from config/command_table.h. The header needs declarations for the new members and a const statusPanes. The frame's own dispatch still needs a look so that it calls run first.

Tests should pin down the following. run gives an empty result for dialog commands. A disabled command does nothing and returns None. A toggle flips its setting and reports its effects. Reset adds RefitFont and Bars only when resetSettings succeeds. A change of key map or code page reloads the mapping files. The log is reopened only while logging is enabled.